Stored text values in record buffers are no longer kept as a pointer to a separate String holder. The text-rank code still reads each slot as if it were, so the ranks it builds for sorting and grouping on text columns are wrong. Ranking must work with the slot's new text form and give the same results as before: equal texts share a rank, ranks follow ordinary text comparison, and a missing value or a present flag with no text counts as Null. Speed on large record sets must hold up, since this runs for every record.

Today TvlTextRanks::Build takes an array of String pointers, one per record, with nil meaning Null. It hashes each text's characters with HashOfText and probes an open-addressed table, FTable, to give each distinct text an id, comparing hashes first and then the full strings. It then sorts the distinct ids with String::compare to assign ranks. The cache feeding it reads each record buffer directly. If the null flag at StoredSlotOffset is set, it memcpy's a String pointer out of the bytes that follow. That raw read is where things break: the slot probably no longer holds a String pointer, so the bytes would be taken for the wrong thing.

I plan to make Build take pointers to the new slot text type and work on a std::u16string_view from each text's View(). HashOfText then takes a view instead of a String reference. The distinct list holds views, and both the equality check and the sort use view comparison. Views avoid copying text into Strings just to hash and compare them, which would defeat the point of this cache. The header comment says no pointer is kept past Build, so the views only need to last for the call, and the texts behind them stay alive meanwhile. In the cache, reading the slot goes through vlLoadSlotText rather than a memcpy of a pointer, so the slot's layout stays that helper's business.

The prefetching changes too. The old loop made two jumps: it fetched the holder 16 records ahead and the characters 8 ahead, because the characters lived behind the holder. With the new type I expect the characters to sit with the object, or at least to be reached through it, so one prefetch of the object 8 records ahead should be enough. That is a guess about how the type is laid out and needs a look. If View() still follows a pointer elsewhere, a second prefetch level would be worth keeping.

For edge cases, nil entries still map to kNoText, and a present flag with no text still reads as Null, as GetValue gives it. An empty text must stay distinct from Null: it gives a view of length zero, not a nil pointer. HashOfText computes the byte count as size times sizeof(Char) while reading a char16_t view. That is only right if Char is 16 bits wide, so I should check it. Comparing views compares code units, which should match what String::compare did, but I want to confirm that so ranks do not shift. Other callers of Build, if any, have to pass the new type. The forward declaration in the header changes with this.

A test should build records holding repeated texts, empty texts, Nulls and present-but-textless values, plus texts that differ only at the end or share a hash bucket. It should then check that DistinctCount is right, that equal texts share a rank, that rank order matches text order, and that the Null flags match GetValue. Running it on a count well past the table's starting Capacity of 1024 also covers table growth.